A recording holds one client data frame per game frame, so every byte in a frame record adds up. The base frame record wastes its padding in the middle, where subclasses cannot use it. Frame records should be smaller, with every value read exactly as before.

THLDemoMacro holds FileOffset, then the two single bytes MacroType and FrameTable, then Time and FrameNumber. Because the bytes sit between two 4-byte fields, their padding falls in the middle of the record. Fields from a subclass can never go there. The client data frame is about to keep its trailing extra bytes in a small fixed array with a length byte, not a std::string, and declare it first so it can sit right after the header. That only helps if the header's spare bytes sit at its end. So I am moving MacroType and FrameTable after FrameNumber. The record is polymorphic, so it is probably not standard-layout, and the usual ABI then lets a derived class reuse its tail padding. I could pack the struct, but that costs alignment on every frame.

Readers set these fields by name, so reordering should not change any values. Still, anything that depends on member order needs a look: aggregate or positional initialisation, offsetof, or byte copies of the record. Tests should check that a header's type, table, time and frame number read back unchanged. A static_assert on the size of the client data class would catch a later reorder that undoes the saving.